When a stop message comes with long details, the only way to keep those details is to read them in the "Show Details..." area of the message box. Users need a way to save the details to a file from that box, and the box must stay open while they do.

Today the Win32 dialogs class sends showStop and showWarning through the private showMessage. showMessage uses a plain MessageBoxW when there are no details and a task dialog with expandable details otherwise. The form interface is getting a showStopWithSave that takes a saveDetails callback, and this header has to declare its override. I also want one code path for the box, not a copy of showMessage, so showMessage takes an optional pointer to the callback, defaulting to nullptr, and showStop and showWarning keep calling it as they do now. The header needs <functional> for that.

The task dialog closes on any button click unless its callback answers S_FALSE. So the implementation adds one custom button, passes the pointer to the std::function as lpCallbackData, and returns S_FALSE for that button's id. One edge case is a save request with empty details. That case must still get the task dialog and not the MessageBox, so the plain-box branch needs both conditions. A test should check that clicking save calls the callback and leaves the box open.